The action-slot and collection-cell pictures in the card grid look blurry or wrongly scaled on high-density screens, and when a window moves to a screen of a different density. These pictures are vector drawings, but the grid scales them once and keeps that copy for the whole run. They should be drawn sharp at the pixel density of whatever the grid is painting on.

Today TCardCellDelegate keeps its own scaled copies. PaintActions fills m_scratch and m_remove the first time it runs, SlotPicture stores its pictures in the map m_slotPictures, and ButtonPicture fills m_minus, m_plus and m_copy. Each copy is built by calling scaled() on Bitmap(name), which the bitmap cache renders once at the highest screen ratio. Nothing about the painter's device plays a part, so a bitmap rendered at one ratio and then smooth-scaled down ends up drawn on a device of another ratio. The delegate's cache is also a second copy of what the bitmap cache should own.

I'll move the fitting into the bitmap cache through a Fitted(name, box, ratio) call. It keys its results by name, size and density, so every delegate shares them and a new density simply produces a new entry. The delegate then needs only a static PixelRatio(painter) helper, which falls back to 1.0 when the painter has no device, and all of its mutable members can go. SlotPicture and ButtonPicture now take the painter. A test should check that the logical size of a fitted picture stays within the box at a ratio of 1 and at 2, and that an unknown name returns a null pixmap.